File names with characters outside the user's legacy code page are not handled cleanly. A split can fail with no clear reason, and a batch file for joining can be written with a name the command prompt cannot show. Users need a plain, translated message in each case. Messages with accented text, such as the Italian ones, also need to show correctly in the process code page, not as raw code page 1252 bytes.

Today the header declares 26 base messages in English and Italian, stored in code page 1252. It also declares three added messages after them, numbered from MessageCount, and LangText returns the stored bytes as they are. The Italian "può" is a 0xF2 byte, so it will be garbled wherever the process code page is not 1252. The fix is to have LangText convert the stored text with OsTextFromCp1252 and leave the '#' arguments alone, since they are already in the process code page. I update the header comment to say this.

The new header-name encoding can fail: DecodeHeaderName rejects a bad mark or invalid UTF-8, and EncodeHeaderName fails when the name has no UTF-8 form. The batch writer also probably needs its own error for names the console code page cannot represent. So I add msgNameNotRepresentable and msgBatchNameNotOem and raise AddedMessageCount to 5, which keeps the English half and the Italian half of AddedMessageTable in step. Tests should check that index n+5 gives the Italian text, that the accented characters come out converted, and that a '#' inside an argument is not substituted again.